When a lookup misses on a spelling the resolver hasn't seen, the folder is listed again and its cached entries are thrown away and rebuilt from scratch. In a directory with many entries this means rebuilding the whole name and case-folded tables just to pick up one or two new files, and it happens on every such miss after the folder changes. Re-listing should keep what is already known and only take in what is new, while still dropping names that have gone. Lookups must stay as correct as they are now.

Right now `ResolveAfresh`, when the name isn't among the listed entries, calls `Listing::read` on the parent. `read` clears `names` and `byFold`, takes a fresh `DirStamp` (time first, then `stat`), and walks `readdir` inserting every entry again, including a `FoldCase` per name. For a big folder where a program has just created a file, nearly all of that work reproduces what the listing already holds. `Added` separately does the same insert-into-both-tables dance by hand.

I'll first pull the two repeated pieces out. One is the stamp-taking code, which becomes a static `stampNow`. The other is "insert a name into `names` and its fold bucket, report whether it was new", which becomes `add`; `Added` then reduces to `if (l.add(name)) changed(l)`. On top of those I write `update`. It takes the stamp before opening the directory, keeping the rule that a change made during the read shows up later. It then walks the entries. For each one it either counts it as kept, because it is already in `names`, or collects it as added. If `kept != names.size()`, something went away. Removing stale names from `names` and from the fold buckets is more bookkeeping than it is worth, so in that case I just fall back to `read`. Otherwise I `add` the new names and only then commit the fresh stamp. A failed or partial pass therefore never leaves a new stamp over old entries.

I could instead diff the two sets properly and handle removals incrementally. But a removal plus a miss is rare, and a full reread there is simple and clearly correct. The counting trick works because `names` is a set: each on-disk name can match at most once, so any removal makes `kept` smaller than the cached count, even if new names arrive at the same time.

Edge cases. If the listing says the directory doesn't exist, or `opendir` fails, `update` defers to `read`, which sets `exists` and the stamp correctly either way. `names.count(n)` is called with a `string_view`, so the set needs a transparent comparator. I still need to look at the declaration of `names` to confirm that, or construct a string. In `add`, the fold bucket is created before the duplicate check, but for a duplicate the bucket already exists, so nothing stray appears. The header needs declarations for `add`, `update` and `stampNow`.

Tests should pin down a few things. A folder is listed, a file is created outside the resolver, and a lookup in a different case finds it without losing the older entries. A file is deleted and another is created before the next miss, and the deleted name no longer resolves. A directory that was missing at first and is created later gets picked up. After an update, a further miss with the directory unchanged doesn't relist it.